Every place that makes a new ARGB32 pixel surface calls cairo_image_surface_create directly: the BitmapData constructor, the image decoding helper, and the scratch target in BitmapData::draw. Surface creation should go through one shared point, so that how image surfaces are made can be adjusted in a single place and stays consistent across these callers.

Today the BitmapData constructor, newSurface in the image code, and the self-read path of BitmapData::draw each call cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and the requested width and height. Each then checks cairo_surface_status and treats failure as "no pixels" or an early return. Because the call is repeated, any change to how surfaces are allocated would need three separate edits and could drift between them. I'll route all three through createImageSurface(width, height), declared in kit/display/ImageSurface.h. It keeps the same (width, height) shape and returns a cairo_surface_t*, so the callers change only in the call itself. I'd rather have a small shared helper than a local wrapper in each file or a default argument on BitmapData, because the image decoder has no BitmapData to hang such a thing on.

The helper has to keep the current contract: on failure it must still return a surface whose status is not success and which callers can destroy, so the existing status check and cairo_surface_destroy calls stay correct. Not every caller rejects width or height below 1 before calling it: the BitmapData constructor does, but newSurface calls straight through. Other places that create surfaces directly probably need a look too. Tests should confirm that a normal BitmapData still gets ARGB32 pixels, that an oversized one still ends up with no pixels instead of failing, and that a draw reading from its own bitmap still works.